On the safe-mode wizard page, the long instruction labels are cut off whenever the system font renders wider than the layout was designed for, as it does at higher DPI or with another face. Users then can't read the steps they need. Each caption should show in full, wrapping when it's too long, and the controls below it should move down so nothing overlaps.

The theme code offers `MakeFont` and `Theme::Create` for the shared fonts, but nothing lets a page measure text. So any layout has to use fixed rectangles and hope the caption fits. The safe-mode page needs to know how tall a label becomes once it wraps at its width, and in places how wide a single line is. I'll add three free helpers next to the theme and declare them in the header beside `CreateControl`. `WrappedHeight` runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a screen DC, so the measurement matches a label that shows "&" as typed. `TextExtent` returns the size of one line via GetTextExtentPoint32A. `PixelFont` builds a Tahoma font from a height in 96-DPI pixels, scaled by LOGPIXELSY. `TextExtent` and `WrappedHeight` each select the font into the DC and restore the old object before releasing the DC, so nothing leaks.

Measuring through GDI beats guessing at character widths, because wrapping depends on the actual face, DPI and word breaks. The page computes one line's height from "Ag", takes the larger of that and the wrapped height for each label, and shifts later rows by the extra. A test should check that a short string returns exactly one line height, that a long string at a narrow width returns a multiple of it, and that `PixelFont` gives 96 DPI pixel sizes unchanged.